The day-closing checks in the journal module show their own message boxes while they validate the date and the entity code. That ties the rules to the GUI, so they cannot run or be tested without dialogs popping up, and every caller has to know which outcome means which field. The checks should instead report what they would say, with its kind and title, and which field to return to; the form decides how to show it. The closing run's transaction handling is also tangled: it joins, commits or rolls back a caller's transaction itself. The run should stay all-or-nothing without that.

Right now `confere` calls `ui::Messages::plain`, `info` or `warning` at each failed check and returns one of five enum values: Aceita, SemData, DataInvalida, SemEntidade, EntidadeInvalida. The form switches on those values only to choose a field to focus. So the outcome is split in two. The message has already been shown from inside the rules, and the enum carries only the focus. No test can call `confere` without a UI, and nobody can look at what was said.

My plan is to make the result carry both parts. `Conferencia` becomes a struct holding a `mensagens::Lista` and a `Campo` (Nenhum, Data or Entidade), with `aceita()` true when the list is empty. The balancete checks and the routine-run code are moving to the same shared message list, so I follow that pattern rather than invent a second one. I drop the local `kAtencao` for the shared `mensagens::kAtencao` and stop including the UI Messages header here. The message kinds must stay as they are. A missing date is a plain message and sets focus to Data. An invalid date is an information message titled "ATENÇÃO" and leaves focus at Nenhum, because the old code returned without focusing anything. A missing or non-numeric entity code is a warning under kAtencao with focus on Entidade, and the text still depends on whether the scope is Entidade or GrupoEntidade. The two entity checks become an if/else-if that falls through to a single return. That keeps "first failure wins", since only one of them can fire.

`TFRMFINAL::btnokClick` has to change with this. When the result is not accepted, it passes the list to the common `mensagens::mostra` and switches on `foco` to call `Data->setFocus()`, `editempresa->setFocus()` or nothing, then returns. The header comment also needs rewording, because the checks no longer "show" anything; the first failure is the refusal.

In `executa`, the current code builds `db::Transaction tr(c)` and wraps the whole run in a try/catch. If the transaction joined an outer one, it commits the connection itself after `tr.commit()`. On failure it rolls the connection back when a joined transaction is still open. That means the closing reaches into a transaction it does not own and ends it, whether the caller wanted that or not. I want the run to use a transaction that belongs to it, through `db::Transaction::propria(c)`. I still need to check exactly what `propria` does when a transaction is already open, whether it refuses or something else. If it owns its work, the explicit commit and rollback of the connection can go, along with the try/catch. An exception then unwinds `tr` uncommitted and leaves the rollback to the transaction object.

The body of the run stays the same. The invalid-date guard still throws `std::invalid_argument`. `TOTALIZA_DIARIO_TCE` gets the same five parameters, with the vínculo code sent only for Indireta when `porVinculo` is set. The step callback still reports 100, and the bank-account statements run before the commit.

Tests should call `confere` with each failing input and check that there is exactly one message, with the expected kind, title, text and `foco`. An empty date and "/  /" should both count as missing. An invalid date should give focus Nenhum. A group scope should give the group wording. A valid set of parameters should return an empty list and `aceita()` true. For `executa`, a statement that fails partway through should leave neither the procedure's effects nor the bank totals behind. A successful run should leave everything committed.